During the MFT scan every parsed record keeps its file name, and full paths are only built afterwards. On volumes with millions of records this means a name is held for every record until paths exist. Peak memory during the scan should drop.

Right now ScanRecords applies fixups to each record and, when they succeed, hands it to ParseMftRecord; nothing else happens during the scan. Each FileRecord keeps its name until ResolvePath runs later and builds the path. Because directories are mostly read before the files they hold, the parent's folder path can often be known while a child is being scanned. In that case I can build the path at once and free the name, since the path ends with it anyway.

So after parsing, the loop first calls ResolveFolderDuringScan, which resolves entry i's folder path if it is a directory whose parent is known. It then calls ResolvePathDuringScan on table->entries[i].record, which joins the known folder with the name and frees the name. The folder step runs first, though its order does not matter for a directory's own children, which are parsed at other indices. I also restructure the fixup check into an early continue. Nothing climbs or marks chains here: anything whose parent isn't resolved yet is left to ResolvePath, and a failed JoinPath just defers. ResolvePathDuringScan tolerates a null record, for instance when the parse produced none. A test should pin down that paths from both routes match, and that records whose children come before their parent still resolve later.